The brace initializer for `facturacion::ServiciosCancelacion` in `ConServiciosCancelacion` is hand-aligned into uneven columns with irregular spacing. It does not match the project's formatter output, so it is hard to read and produces noisy formatting differences. It should be laid out the way the formatter expects.

Right now `ConServiciosCancelacion` builds its `facturacion::ServiciosCancelacion` from eight arguments packed three to a line: bd, ctx.settings, cripto, prompt, transporte, reloj, ctx.carpeta_programa and &transporte_consulta. Extra spaces pad them into pseudo-columns. The line with `ctx.carpeta_programa` breaks the pattern, so the alignment looks accidental, and a formatter would probably rewrite it anyway. I'm putting each argument on its own line, aligned under the opening brace. That is probably what the configured formatter produces for a list that doesn't fit on one line, and it keeps future edits to single-line differences.

This is purely a layout change. The argument order and the aggregate initialization stay the same, and so do the two `stamping::TransporteRed` constructions above and the `hacer(s)` call. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to keep passing. Other call sites that build `ServiciosCancelacion` may have the same hand-aligned style and could get the same treatment.